When the host changes an engine option while a download is running, the downloader passes it to the running session, but a refusal from that session probably never reaches the host. The host should get the session's own error code back, so it knows the change did not take effect now. The value must still be stored: reading the option back should return it, and the next session should start with it. When no session is running, setting an option should still only store it and report success.

SetOption on the downloader stores the value and, if a session exists, forwards it. I still need to check what the forwarding path returns today; it most likely drops the session's answer and reports success. The fake session cannot show the problem yet, because its SetOption always answers kZdlOk. So I'm giving the fake a script field, runningOptionStatus, that it returns once Start has run, and a started_ flag. The flag is set before the "Start" log line, so a test waiting for that line knows every later SetOption gets the refusal.

One alternative is to refuse and not store the value. I don't want that: the option belongs to the downloader, and the next session must still get it. So the downloader stores first, forwards, and returns the forwarding status only when it is not success. Before any session exists, it only stores and returns 0.

The test sets option 2 with size 1 before any session exists and expects 0. It then adds one download and starts it, waits for "Start", and sets the option again, expecting 0x8000000E. It checks that "SetOption 2 1" was logged twice: once when the session is created with the stored value, and once when the call is forwarded. GetOption must still return the value 1. I set sessionPoll to one minute so no stall check runs during the test. The script has only one Downloading poll, so the session keeps running. The test ends with Stop and a prompt release.